Inserting a page after another page in the finder can put the new page into the notebook order twice. This happens when the page fetch already returns the freshly created, still-unnumbered page. The result is duplicate or shifted page numbers. Inserting a page should place it exactly once, right after the chosen page.

FinderPageOperations::insertAfter builds the order from pagesInOrder(). It finds the index just past the anchor page, inserts the new page there, and shifts the current page to match. The inserted page has already been created in the store, so the fetch behind pagesInOrder() can probably return it too, most likely sorted somewhere arbitrary because it has no number yet. Inserting it again leaves two entries for the same Page, so the renumbering that follows is off by one for every later page.

The simplest fix is to drop any existing occurrence of the inserted page from the list before computing the anchor index. Computing the index afterwards matters: if the stray copy sat before the anchor, the index would otherwise be one too high. Using removeAll is harmless when the page is absent. I could instead filter unnumbered pages inside pagesInOrder, but other callers may rely on seeing them, so I keep the fix local.

A test should insert after the first and after the last page and check two things: each page appears once, and the numbering is contiguous. Several files also gain an include of the KeyPathExpression header, and their use of it still needs a look.